Writing bytes to a device is handled two ways. Animation saving keeps going after a partial write, but the export code treats any short write as failure. Both should share one rule: keep writing until everything is on the device, failing only when a write takes nothing or errors.

Today WriteAnimation has its own loop. It casts the span to chars, calls device.write on the rest, and returns false when a write gives zero or less. The export code has a private WriteAll that makes one device.write call and compares the result to the size, so a device that takes only part of the data counts as a failure there. I want one helper, next to ReplaceFile in the file-replacement module, taking a QByteArrayView so that spans, QByteArrays and string views all fit. WriteAnimation then just wraps its span in a view. I drop the export's private helper so its callers reach the shared one. I still need to check that those callers pass types that convert to QByteArrayView, and that the header declares QIODevice.

Edge cases: empty input returns true without writing. A write returning 0 must count as failure, otherwise the loop could spin forever. Tests should use a device that accepts only a few bytes per call and check that the full content arrives. They should also use one that returns 0 or -1 and check for false. The engine-binding tests' own file helpers move to shared test support.